Aligned children of a group box (for example a label set to fill the client area) are not placed where the style actually draws the inside of the frame. They can cross a frame line or overlap the caption. This happens before the form is shown, and again after the font size or the caption text changes. The children should always sit inside the style's contents area, below the caption and frame lines. Their placement should stay the same once the form is shown.

A TGroupBox wraps a Qt group box, and the children aligned inside it (alClient here) get their geometry from our own layout code rather than from Qt. Probably that layout works from a fixed or guessed client rect, or reads Qt's rect before the style has polished the widget. Either way the result drifts from what the style paints. Changing the font height through form.SetFontHeight or the caption through SetCaption changes how tall the caption band is, and I suspect nothing triggers a realign. The usable area should come from the widget's contentsRect() as the style computes it for the current font and caption. It must be refreshed whenever either one changes, not only when the form becomes visible. That also means the geometry set before ShowActive has to already match what appears afterwards.

I want the child to stay inside contentsRect() and fill it on the left, right and bottom. Only the top may sit lower than the contents rect, because some styles paint the title or top line partly inside it. I'll keep that slack explicit instead of trusting contentsRect's top blindly. Edge cases are an empty caption, a small font (8), a large font (24), and switching to a short caption.

The test builds a form with a captioned group box and an alClient label. It checks that the label's geometry is unchanged by showing the form. Then, for each font and caption case, it checks containment, that the left, right and bottom edges match, and with classlib_test::PlainArea that no painted frame line crosses the child. That helper may need to be written or extended.